The launcher's startup cache keeps the archive made by a first start no matter how that start ends. A start that fails, through System.exit with a non-zero code or through main throwing, loaded only the classes on its way to the failure. Its archive then makes every later start slower than no archive at all. Such an archive should not be kept, on either road. A failed start that only used a sound existing archive should leave that archive in place. A class path entry that is missing, such as a dangling link, should count by its absence in the archive's key, so the archive is still made and used, and a new one is made once the entry appears.

Today the first start with no matching archive is traced with "creating" and a path. Once the JVM ends, that archive sits in the archive folder and later starts report "using" it. The existing test, FirstStartCreatesTheArchiveAndLaterStartsUseIt, runs its first start as `exit 7` and checks for exit code 7. So the test itself treats a failing start as a good source for the archive. That is the need: the archive records what the first start loaded, and a start that dies early loaded only a few classes.

The launcher should look at how the start ended before it keeps an archive it is creating. If the exit code is not zero, it discards the archive and writes a trace line saying the archive was "made by a start that ended with <code>, not kept". I want this to hold on both roads a start fails by: System.exit(7) and an exception thrown out of main, which ends with 1. Probably the JVM writes the archive to a temporary name first, and the tests check `made + ".new"`. So the discard has to remove that leftover as well, not only the final name. A JVM that is never created, for example with a bad `-XX:+NoSuchFlag`, must write nothing either and should end with the failure exit code.

The discard applies only to an archive this start was creating. A sound archive that a failed start merely used stays. Deleting it would punish every later start for one bad run. I could instead judge an archive by how many classes it holds, but the exit code is what the launcher already has, and it says directly whether the start was representative.

The existing test has to change. Its first start becomes `exit 0` with exit code 0, because the archive is still made on the System.exit road, just with success. A new test, AStartThatFailsLeavesNoArchive, loops over both failure cases. For each it checks the exit code, that a "creating" line appeared, the "not kept" trace line, an empty `archives()`, and no `.new` file. It then checks the JVM that is not created. Last, it uses runUntilUsed to get an archive in use, runs `throw`, and checks that the next start still uses the same archive.

The second need is class path entries that are absent. The motivating case is packages like Debian's groovy, which list jars that may be missing as dangling links. The archive key has to include an entry's absence rather than fail or skip caching altogether. I need to check how the key is built today and whether a dangling symlink gets a stat of its target or fails on it.

The new test AMissingClassPathEntryIsPartOfTheArchivesKey sets a class path of a real jar, a plain missing jar and a dangling link. It checks that a plain run reaches "using" an archive. It then copies probe.jar into missing.jar and checks that the next start creates a different archive, which later starts then use. expectPlainRun should hold on every run so the missing entries do not disturb the program's own output.